The message-window icon codes are scattered as bare numbers. The backup and restore code keeps its own private constants for the exclamation and information icons. The automatic-backup-on-exit code keeps another private copy of the exclamation value. The startup notice about the history of changes needs the same icon, which would mean a third copy. Each new caller has to know that 3 means exclamation and 4 means information. I want one shared, named set of icon values that lives with the message-window interface, so every caller uses the same name and the values cannot drift apart.

Right now the backup and restore file declares constexpr std::int16_t kExclamation = 3 and kInformation = 4 at file scope, next to the button codes kOkCancel = 2 and kSecondDefault = 3. It passes them as the icon argument to Ask in every prompt. Those prompts cover the restore failure, the drive not being ready, no valid data, replacing another card file's backup, a backup folder inside the data folder, and the confirmations before a backup or restore. The automatic-backup-on-exit code has its own kExclamation = 3 for its failure message. Neither copy is wrong, but the meaning of the number sits in each caller rather than in the message-window API that interprets it. The startup history notice is about to need the exclamation icon as well.

The icon numbers belong beside ShowMsg, because the message-window header is what decides what 1 through 4 mean. I'll add a small icon namespace there with inline constexpr std::int16_t Stop = 1, Question = 2, Exclamation = 3 and Information = 4. The inline constexpr keeps one definition across every translation unit that includes the header. Stop and Question get no use here, but naming the whole set now means the next caller doesn't reintroduce a bare number.

I could make it an enum class instead. The icon parameter of ShowMsg, and probably of Ask, is an std::int16_t, though. An enum would mean changing those signatures and every call site at once, and it would still need casts wherever the value is stored or passed through as a number. Named int16 constants fit the existing parameter type, so callers change only the spelling. That is the smaller, lower-risk step.

The values have to stay exactly as they are: exclamation 3 and information 4. If they changed, every dialog would quietly show a different icon without any compile error. The button codes kOkCancel and kSecondDefault are a separate argument with their own meaning. I'll leave them local in this file for now. kSecondDefault and the old kExclamation both happened to be 3, which is one more reason not to share a single pool of numbers across both uses. Swapping the long identifier into some Ask calls pushes them past the line limit, so a few calls get rewrapped. The two prompts affected are the drive-not-ready prompt and the restore-from-folder confirmation. Their logic, including the automatic.isEmpty() short-circuit, stays the same.

Beyond this file, I'll drop the private kExclamation from the auto-backup code and use the shared name there. The new history notice shown after the main window appears will use the shared exclamation icon from the start. It's worth grepping for other literal 3s and 4s passed as the icon argument to ShowMsg or Ask elsewhere in the shell, because they probably exist. I'd convert any I find in the same pass.

For tests, a static assertion that the exclamation constant equals 3 and the information constant equals 4 pins the contract that the old local constants relied on. Beyond that, the build itself is the main check: once the local copies are gone, any file still using them fails to compile instead of silently keeping its own value. If there is a test harness that records the icon passed to the message box, one case should cover a backup failure path and the backup confirmation. It should assert that they still get the exclamation and information icons respectively.